When the gateway starts with MQTT enabled, status changes made by the first retry pass and the first status sync are lost to MQTT subscribers. Those passes run before the broker connection is up, and a change made while the client is unconnected is not published. A message delivered while the gateway was down therefore never produces its status publication after a restart. Subscribers should receive those first statuses. A broker that never answers must not hold up the loops for long.

Right now App::Run starts the retry thread and the sync thread as soon as it is called. App::Start has only launched the MQTT client, and that client connects a few milliseconds later. The first pass of the syncer can change a message's status, for example to delivered, and those changes are what subscribers on vantrel/status/ wait for. If that pass finishes before the client is connected, the change is not published, and nothing sends it again.

I will have Run wait until the MQTT client has connected before it starts the loops. I need a way to ask for this, so the Manager gets MQTTConnecting(). It returns true while a client exists that is neither Connected() nor reporting a ConnectError(). A refused broker ends the wait right away, and a disabled MQTT input never blocks anything. The wait is bounded by a constant, kMQTTStartWait, set to 2000 ms, and it also ends if ctx is cancelled, so shutdown during start-up stays prompt. Polling every 10 ms is crude, but it is cheap and it avoids a callback path through the client. I prefer waiting here over republishing pending statuses on connect, because that would mean tracking what went unpublished.

The manager test's FakeMQTT needs a state for "not answered yet", and I will tie it to port 2. The test should then check MQTTConnecting across these cases: no broker, a connected broker, a refused broker, and a waiting broker. The end-to-end test should do the following: queue an SMS without MQTT, mark it delivered in the cloud simulator, restart with a broker, and expect the status line for id 1 to arrive.